When the model switch pulls the current channel past the new model's outputs back to CH1, the layout test checks only the visible results: the band row text and the graph's channel. It does not check which refreshes the layout pass asked for, or in what order. The test should confirm that the band row is refreshed first and the graph curve redrawn after it, and that nothing is asked for when the channel stays.

Today ACurrentChannelPastTheOutputsBecomesCh1 changes the model, calls ApplyModelLayout, and then checks three things: g_CurrentChannel, the first frequency edit (it shows "1234" again after a refresh, or keeps "x" without one), and the spectrum's current channel. Those cannot tell the order of the refreshes, and they cannot show a redraw the pass asked for by mistake. The harness now hands the window an EqLog as its eq display and clears the log before each check. So the test can clear eqLog.log right before ApplyModelLayout and compare it to an exact sequence.

When c.refreshed is true, I expect "RefreshEqRow" and then "UpdateEqCurve(1)", so the curve redraws after the row is rewritten. When it is false, the log must stay empty. Clearing the log right before the call keeps the earlier setup (SetWindowText, SetCurrentChannel) out of it. The comment should say "then the graph" to match this order.